Mic capture has no way to tell when the capture device is unplugged or the audio server goes away mid-session. The stream quietly stops, and nobody learns that capture ended or why. Running capture should report such a loss once, with a clear reason such as the device or the server going away. Connection failures should also carry the server's own explanation.

Today the audio types header defines the platform's status codes for an unspecified error, a bad object, and the audio system not running, plus some audio unit errors. It has no code for a device that vanished, and nothing that marks statuses as errors in their own domain. I am adding kAudioHardwareBadDeviceError with the platform's "!dev" four-char value. A unit's stop listener can then tell "device went away" apart from kAudioHardwareNotRunningError, "server went away". Using the platform's codes, rather than inventing an enum, keeps the Pulse backend speaking the same language as the macOS API it mirrors. I am also adding an OSStatusError namespace holding the domain string NSOSStatusErrorDomain, so systemAudioSystem can return an Error with the failed status and the server's own text instead of a bare status.

The rest follows from this. AudioUnit gains a stop listener. PulseUnit stores it and refuses it once initialized. MicCapture records only the first reason, mapping noErr to the unspecified error, and turns it into a note. Tests should cover both distinct notes, a generic status falling back to "capture stopped: -42", and a second stop being ignored.